The safe node-access helpers (setting an int with clamping, reading min/max, string and enum values, and skipping nodes that are missing, of the wrong type or locked) work only on our fake GrabNodeMap. Camera code that holds the SDK's own GenApi::INodeMap cannot use them. We want the same helpers, with the same names and skip-on-failure behaviour, to accept a GenApi node map as well.

Today the helpers such as grab::setIntValue, getIntMax, getFloatMin and getStringValue take a grab::GrabNodeMap pointer, and the unit tests call them on a fake map. They also call them with a bare nullptr to check that a missing map returns the fallback. I plan to add overloads that take GenApi::INodeMap*. I am not writing one template, because the two node interfaces probably expose access, type and range differently. With both overloads in place, a bare nullptr becomes ambiguous and stops compiling. So the existing null-map cases need a static_cast to grab::GrabNodeMap*. The meaning of those tests stays the same: a null GrabNodeMap still returns false or the default.

For the GenApi side, the emulated-camera test should check the same rules on the real SDK map. Writing Width above its maximum should succeed and clamp to intMax. An unknown feature should be skipped for enums. A bool write on an int node should be refused. A null INodeMap, cast explicitly, should return the fallback. getStringValue on PixelFormat should return the enum's current symbolic value and match the configured colour format. That test file then needs to include SafeNodeAccess.h.